The save/load dialog speaks three languages at once. Its title, prompt, buttons, the "(free)" marker and the "line N" suffix are fixed Japanese text. A couple of strings go through Qt's own translator under a separate context. The question about a changed script, asked when a save points into a script that has since been edited, is fixed English. A player who has picked a language sees a mix whatever they choose. Every player-facing string in these dialogs should come from the same translation catalogue the main window uses, with English as the source text.

Right now `TFormSaves` and `AskAboutChangedScript` build their text in three ways. `SlotCaption` uses `QCoreApplication::translate("TFormSaves", "Auto %1")` for automatic slots, but appends `QStringLiteral("  (空き)")` for empty slots and `"  %1 行目"` after the date. The constructor sets the window title and OK button to セーブ or ロード and the cancel button to キャンセル, and puts a Japanese prompt in the label. The overwrite confirmation goes through `QCoreApplication::translate` again. The changed-script question is plain English literals. So no single language setting governs what the player reads.

The main window already moves its own strings (the pause label, the continue question, the fast-forward notice) onto `platform::Tr` with the "Window" context. It also takes a catalogue through `SetTranslation`. The right fix is to route every string here through the same call and the same context. I could keep `QCoreApplication::translate`, but that would need Qt translator files alongside the project's own catalogue. It would also keep a separate "TFormSaves" context, so translators would see these strings in a different place from the rest. Once nothing uses `QCoreApplication`, its include can go.

A few details of the text need care. The two spaces that separate parts of a caption are layout, not language, so they stay outside the translatable strings. Only "Auto %1", "(free)" and "line %1" become catalogue entries. Manual slot numbers stay zero-padded digits and are not translated at all. The title and the OK button say the same word, so I compute it once into a local and use it for both.

"Start again" is the same wording the continue dialog in the main window uses, so both share one catalogue entry. "line %1" here is lowercase because it follows the date mid-caption. The continue question uses "Line %1" at the start of a line. These are deliberately separate keys, because translators may need different forms.

The changed-script question needs the most care. It currently joins the script's text and the question, and applies `.arg(line)` only to the question part. Folding both into one translatable string with %1 for the text and %2 for the line lets translators reorder them. It also means `Arg` is applied to the text first and the line second. If the script text itself contains something like "%2", chained substitution might replace it with the line number. That depends on how `Tr`'s `Arg` substitutes, which I still need to check. The text is a `std::string`, where before it went through `QString::fromUtf8`. I need to confirm `Arg` takes it as UTF-8, or the Japanese script text will be garbled.

A test should check the English source text when no catalogue is loaded. An empty slot should read "NN  (free)". An automatic slot should read "Auto N". A filled slot should carry "line N" followed by the text on a new line. A translated catalogue entry for "(free)" or "Save" should show up in the caption, the title and the OK button together. For the changed-script box, a test should check that the script's text and the line number both land in the right places, and that the escape and default button is still "Start again".